Searching a folder line by line with several threads is slow in two common cases. With hundreds of small files the workers sit idle waiting for work, and the window's thread only hands out pieces and waits. On a busy machine, one worker that the system puts aside can hold up the whole search. The thread count also follows the machine's core count, not the CPUs this process may actually use. I want the search to keep every usable CPU busy, never stall behind a slow worker, and give exactly the same results and window calls as a single-threaded search.

Today the pool starts one thread per requested worker in its constructor and keeps `window_` at three pieces per worker. `Fill` runs with the mutex held, and it calls `stat` on each new file under that lock. `Next` spins and then sleeps on `done_` until the front piece is finished. Each worker takes the lock again to mark a job finished and wakes everyone. `StartOf` opens a file once to read its title line and opens it again for the piece. When files are small, each file is a single piece, so a window of three per worker drains almost at once. The window's thread, meanwhile, does nothing useful. If a worker is descheduled while holding the piece `Next` needs, nothing bounds the wait.

My plan is to count the window's thread as one of the threads: `threads - 1` workers plus a final slot for it. In `Next`, when the piece needed is still at the head of the queue, it takes that piece and searches it itself. Only the front job is taken that way. If it searched later pieces, the pieces the workers finish in the meantime would sit waiting for it. If the piece is already in a worker's hands and has been waiting longer than a patience figure, the window's thread searches a copy and marks it `racing`. Patience is at least 100 microseconds, or about a nanosecond per byte of the piece. Whichever search finishes first is used, and the copy gives up between blocks once the original finishes. Sleeping uses a bounded `wait_for`, and `Run` only takes the mutex to notify when `waiting_` is set.

For small files the window also needs a byte budget: up to 64 pieces per thread while the bytes ahead stay under `window_ * pieceBytes`. Refills happen in batches once a quarter has been used, and the mutex is taken only to append to the queue. Sizes come from the scan's list when it matches the file list, which removes the per-file `stat`. A file that has grown is still read to its end by its last piece.

The first piece of a file reads the title from the same opening it searches. It records device, inode, change time and the size `stat` reported, so the driver can probably compare these, using `StillTheSameFile`, with the file it opens itself. That check fails if the stat size and the size the reader saw differ. The file start is shared in `starts_` only when the piece is not the file's last, since a one-piece file needs no sharing. Readers close after every piece. Jobs reused from `spare_` must clear `fileStart` and `racing`.

Threads now start on the first `Restart`, so a `workerPause` hook set after construction reaches them. Workers get a thread name that shows up in profiles, and idle spinning drops to 100 turns so it takes less CPU from the window's thread. On the driver side, it should use a usable-CPU count, pass `csvsizes`, forward the pause hook, and report `SearchedHere` after the pool ends. Its per-file reading must probably change to use a piece's `fileStart`.

Tests should check that hundreds of small files, with mixed separators, line ends and empty files, give the same grid and calls as one thread, including when the result limit cuts a file. They should use the pause hook to hold workers and confirm that the window's thread searched pieces itself, and that the output is unchanged when it does.